When an imported data file has a reading error, the user sees that reading stopped, but not how much of the file was still converted. This matters most when the file ends before the readings it announces. The message should say what is kept, for example "The 2 reading(s) before it are converted; the rest of the file is not." or "Nothing was converted." That way the user knows whether the imported sounding is partial.

Today `ImportResult` carries a `line` and a `problem` that names what stopped the reading. For a file that ends early, `line` is documented only as "where a reading error or a refusal was met", and nothing records what was still converted. The shared error box, `ShowReadingErrorAtLine`, can only append the problem or the bare line number. Each importer could bake the "what is kept" sentence into `problem` itself. I'd rather keep it as a separate `kept` string next to `problem`. Then the dialog adds it on its own line. The sentence can also say things other than "the readings before it", such as "Nothing was converted" or a layer model that is not taken.

I'll document `kept` as empty when the usual wording applies, or when there is nothing to add. I'll also pin down `line` for a truncated file: it means the last line holding text. For Syscal, `SyscalFile` gains `kept` too, and `ShowReadingErrorAtLine` takes it as a third argument. Tests should check the exact joined texts, in both languages where the callers already check them.